The monitor-reply decoder hands back finished display strings in one interface language: voltages like "12.30V", a current box that says "overload"/"短路" or "open"/"开路", temperatures, and a status line chosen partly by comparing against the text already on screen. Anything that wants the actual values, such as JSON output from the command-line session, or a language switch, has to live with or re-parse those strings. I want the decoder to report plain numbers, the judged load and the amplifier status as values, with the texts built separately in either language, and the device-row JSON to carry a "stateName".

Today decodeMonitorReply takes the receive buffer, the previous MonitorTexts and a uiLanguage. It formats every reading straight into strings. When a channel's load cannot be judged, it copies the previous current text. It picks the status line by looking at the previous status text. The command-line monitor loop even has to seed texts.status with the standby text before each poll so that a clean reply can turn it into "Normal". State is carried as display text, so a language change, a JSON consumer or any check on the status ends up matching strings. Parsing those strings back would be fragile and would depend on the language, so I am changing what the decoder returns.

The decoder will fill a readings struct. It holds signed hundredths of volts, amperes and degrees, and the "FF 38" temperature bytes must still come out as -200. It also holds a per-channel load state and the clip, limiting and protection flag bytes, with 0xFF meaning nothing is flagged. Alongside that it returns the resulting status, decided from the previous status rather than from previous text. A protection flag keeps the previous status unless its own bits mean fault or DC protection. A clean reply ends a standby and leaves any other status alone. The load state needs an Unknown value for edges such as exactly 1 or 60 ohms, because the box keeps whatever it showed before. The separate text builder therefore still needs the previous texts, but the decoder no longer does. A reply shorter than the full layout still leaves readingsComplete false, so the caller keeps its old readings.

Callers have to move along with it. The editor session sets status kinds instead of text. The shared state drops its status text in favour of a status that the status command resets. The CLI monitor emits the numbers as JSON, and device rows gain a status name. In the tests, the impedance and temperature cases should decode first and then build texts, checking the strings and, for temperatures, the hundredths. The status cases should pair a previous and an expected status with their English and Chinese names.